The two routines that queue a packet on an established TCP connection, one for outgoing client connections and one for accepted server connections, are near-copies that have drifted apart. The client path refuses a connection that is closing because its last user has left or its receive has ended. The server path only checks whether the receive has ended, so a packet can still be queued on a connection being torn down and silently lost. Both paths should follow one rule for closing connections, and the send logic should live in one place so they cannot drift again.

Today send_tcp_client and send_tcp_server each lock their own map, g_client_lock with g_establish_client_map and g_establish_server_map_lock with g_establish_server_map, and look up in_dst. They then take the connection's send_queue_lock, stamp send_clk, set the source port from gate_port_of_local, and either drop or queue the packet. The only intended differences are which map and lock are used, and which packet kind may be dropped when the queue is busy. The client drops command UDP packets and the server drops information UDP packets, because a newer one replaces the pending value anyway. But there is an unintended difference too. The client refuses when b_remove_client or recv_ended is set, while the server checks only recv_ended.

The cause is plain duplication, and the server copy never picked up the b_remove_client guard. I want one shared helper that takes the map lock, the map and the message type to drop, with the guard written once. The closing check then covers both flags on both paths. Adding the missing flag to the server function alone would fix today's symptom, but it would leave two copies waiting to drift again. I keep the map lock held while the packet is queued, as both copies do now, so the connection cannot be withdrawn between lookup and queueing. The comment on the helper should say so.

To pass the drop rule as a value, I compare get_msg_type() against Kova::c_mt_command_udp or Kova::c_mt_information_udp, instead of calling is_command_udp() or is_information_udp(). I still need to confirm that those predicates are exactly an equality test on the message type. If either one also matches other types, the drop behaviour would quietly narrow. The map type establish_map_t has to fit both maps, so I should check that both are declared with it. The return contract stays the same: -1 when there is no usable connection, and 0 when the packet is either queued or deliberately dropped. On a drop the token is freed with free_token, so callers must not free it again. That matches the current behaviour on both paths.

Edge cases: a destination that is missing from the map returns -1 before any queue lock is taken. A connection with a non-empty queue and a droppable packet returns 0 after freeing the token and does not queue. A non-droppable packet on a connection that is not closing is queued, even when the queue is busy. Lock order stays map lock first, then send_queue_lock, which is the order both paths use now.

A test should pin down that a server-side connection marked b_remove_client now rejects a send with -1 and leaves the token to the caller. It should also check that each path drops only its own droppable type when the queue is non-empty and queues the other type normally. Finally, it should confirm that a missing destination still returns -1 on both paths.